The blunder diagnosis tells an instrument height typed wrongly only if it is wrong in a single record, but in the field the height is typed once per setup, so every sight from that station carries the same wrong value. When that happens, the adjustment often moves the station instead and rejects the sights to it from other setups. Today the diagnosis does not name this as an instrument-height blunder, or it blames the wrong line. I want it recognised and pointed at a line of the setup where the height was typed, and the test should plant the blunder the way it really occurs.

Right now the planted-blunder test changes the instrument height through ForRecord, which touches only the observations of the one planted record. That is not how an instrument height goes wrong. It belongs to the setup, so every non-GNSS sight from the same station with the same height should get the mistyped value. I'll plant it that way: copy the chosen sight, then rewrite the instrument_height of every observation whose at and height match it, skipping GnssVector observations. Copying first matters, because the loop changes the sight itself, and comparing against the live value would stop matching partway through the loop.

Once the blunder is spread across a setup, the test's idea of what was blundered has to widen too. At the moment it finds the diagnosis whose observation has the planted record, requires every diagnosis to be of that record, and expects the words to start with "line {100 + record}: ". For an instrument height, the rejected sights may be ones to the station rather than from it, because the adjustment can absorb the error by moving the station. So I'll use one predicate, in_plant, in both places. For InstrumentHeight it accepts a diagnosis whose observation has at or fore equal to the blundered station. For every other kind it still compares record. The first diagnosis that matches becomes got, and every diagnosis must satisfy the predicate.

The line check can no longer rely on 100 + record. On the diagnoser side, a diagnosis now carries a source field. For a height that the sights to a station reveal, that source is the first record of the setup where it was typed. So the test should accept any observation whose at is the blundered station, and compare the words against that observation's source.line. For the other kinds, it compares against the line of got's own observation. Reading source.line directly is better than the old arithmetic, because it does not depend on how the fixture numbers its lines.

On the diagnoser side, the order of the checks has to change. A single instrument height must now mend the whole setup, not one record, so Height(Setup(obs), false) is tried before the target-height check. When two or more distinct zenith or slope-distance records to one station are rejected, that points to the setup moving, and the moved-setup check should be tried before the per-record target height. The header comment should explain this.

The clean twin needs no change: it still expects the planted index to be the first rejected one and no diagnosis for it. The kind checks that follow stay as they are. The test should pin down three things. The kind is InstrumentHeight even when only sights to the station are rejected. Nothing is said about any other station. And the line named is one from the mistyped setup.